The two preview slots in the thumbnail window keep their picture and description only inside the on-screen image and text controls. Printing, swapping, thumbnail clicks and the editor all reach into those widgets. The editor in particular needs to see a slot as it is now and notice when it has been replaced. The slots should be one shared source of truth that stays in sync with the controls.

At present frmThumb treats m_pic and m_txt as the slot state. slotHoldsPicture checks the control's picture width, SlotTempFile builds the bitmap path from m_slotFolder, and bolLowerNext is a plain member. The free functions for clearing, thumbnail clicks, swap and SetPicImage write straight into Pic(i) and txtPic(i). PrintPage and OpenEditor read from those same widgets. The editor is created with frmThumb as its parent, so it can only get at slot data through the window.

I will give the window a PreviewSlots object that it owns, built from slotFolder, and keep a reference to it in Slots. Binding bolLowerNext as a reference to Slots.bolLowerNext keeps existing callers compiling. Sync has to run in both directions: the slot signals update the controls, and the controls' pictureSet and textChanged update the slot. The sameObject check and the text-equality check stop the echo loop. The editor then takes &Slots, so it can reset from the slot as it is now and ask on accept if the slot was replaced. Tests should check both of those, plus that swap, print and thumbnail clicks go through the slots.